The resistor drawn on the straight circuit-trace tile looks too long: its body runs almost the full middle of the tile and its colour bands sit close to the ends. It should be a little shorter, still centred, with the bands spread evenly along it, to match the other tile sets being retuned.

PaintResistor currently builds a rounded body as a rect from x 12.5, y 8.0, 7 wide and 16 high, centred on y 16. It casts a soft shadow and then draws four colour bands at fixed y positions of 10.5, 13.5 and 16.5, with the gold tolerance band at 20.5. I want to trim a pixel off each end, so the body starts at 9.0 with height 14. That keeps it centred on the same line, and the shadow and fill still follow the shape without other edits.

The bands are absolute coordinates, not derived from the body, so they have to move too. Otherwise the first one drifts too close to the new top edge. I'll place them at 11.0, 13.8 and 16.6, with the tolerance band at 19.8, keeping the slightly wider gap before it. Deriving them from body.top() would be tidier, but fixed values match the rest of this painter. A check should confirm every band stays within the body and clear of its rounded corners.